The cap on how much vertical margin a document's lengths may add up to is meant to hold for the whole document. Today it is only enforced per inserted piece. Someone who pastes the same margin-heavy HTML into the manuscript several times, or a chat that receives several such replies, ends up with a document holding many times the cap. Each piece passes alone, but together they blow past it. The cap should count per document, so that later pieces count on from what the document already holds. Text that replaces the whole manuscript should still get a fresh allowance.

Right now, BoundedHtml::fragment and BoundedHtml::insert build the incoming HTML into a scratch document, and the LengthHolder there starts m_total at zero. So kMaxTotal bounds only what that one piece spends. ManuscriptEdit::prepare calls fragment with no idea what the manuscript already holds, and insert into the chat behaves the same way. Each paste gets the full allowance again, so the total grows without limit as pieces keep arriving. The cause is that the holder has no starting point other than zero.

I'll let LengthHolder take the amount already spent and a measure-only mode. In that mode it walks the document exactly as holdLengths does, but writes nothing and exposes the running total. That gives me spentTotal, which can't drift from how holdLengths counts, because it is the same code with the writes skipped. I considered computing the sum separately from block top margins, but that would miss frames, cells and lists and could disagree with the holder. fragment gains a spent parameter. insert counts on from spentTotal of the cursor's document. prepare passes 0 when replacesAll is set and spentTotal(document()) otherwise. The markup-site audit must skip holdLengths and spentTotal, because they read a document that is already built rather than markup.

The test inserts a piece of 700 blocks, each with margin-top:2048px, four times into both a ManuscriptEdit and a ChatBrowser. Each piece is under the total alone. The test checks three things: each document's summed excess stays at or below kMaxTotal, it comes within two blocks' worth of the cap (so the pieces really share one budget rather than being cut early), and spentTotal agrees with the hand-computed sum. A final replaceAll should hold the piece's full 700 × (2048 − kOrdinaryBlockMargin) again.